The text line, each record format and --fail-on-invalid each work out a number's reason, verdict and CONFIRM mark along their own paths. The list loop has a fast reason lookup, but nothing checks that its CONFIRM mark matches the library's, so outputs can drift apart. Records also copy area place names straight from the padded name table, so stray blanks can appear, including before the comma of a joined area. Every output should print or count the same judgement of a text. Place names should read as a person writes them, for example "North Carolina, West Virginia".

Today the list loop judges a number through ssn::FieldReasoner. It looks up group orders from tables built once from a HighestGroupTable and picks among the rules without branching on the random parts. The test only pins its reason against ssn::ReasonFor. The CONFIRM mark has no fast counterpart under test. Records take their place text from AreaName(area), and the test only checks that it fits 64 bytes and needs no escaping. I'm not sure the table text is clean, since a padded table invites trailing blanks, doubled blanks and a blank before a comma. The records would show those as they are.

I could add a confirm lookup next to FieldReasoner and have each output call both. That leaves each output combining them on its own, which is how they drift. Instead I fold the fast reason and the fast CONFIRM mark into one ssn::SsnRules object built from the table, with Reason(area, group, serial) and MarksConfirm(area, group, serial). A judgement type then carries the number, reason, verdict and mark together, so every output reads from one value. ReasonFor stays the only place that orders the rules. The verdict comes from a lookup on the reason, and the fast variants must agree with it, so the test is what holds that promise.

The test keeps the old sweep: the builtin table and a copy with every seventh area's highest group set to 4, every area below kAreaCount, groups 0 to 99, and serials including 0 and 9999. It now asserts both the reason name and the mark against ssn::MarksConfirm, with area-group-serial in the failure message. This pins the mark on the edge cases the confirm rule cares about: a group equal to the area's highest, and serial 0.

For place names I want a cleaned copy, made once and held in the same padded 64-byte layout, so records still copy it without escaping. In the test I derive the expected text from AreaName with the rule a person would follow. Leading and repeated blanks are dropped. A blank before a comma goes. Trailing blanks are trimmed. The test requires the cleaned name to equal that, and keeps the length and character checks on the cleaned form. Two joined areas get literal checks, 232 and 580, so a rule that is wrong in both the code and the test still fails.

Edge cases: an area outside the table, such as -1 or 1000, must give an empty name rather than read past the table, and I assert both. The test now needs place_names.h, rules.h and ssn_rules.h. Other callers of FieldReasoner and AreaName in the outputs probably need a look, so that they move to the shared judgement and the cleaned name.